The tag writer makes its own scratch copy beside the file being tagged. It has its own naming scheme, its own retry loop and its own file-descriptor wrapper, separate from the helper the rest of the program uses for temporary files. Scratch files beside the user's music therefore come from two places, with two name patterns and slightly different rules. I want every such scratch file to come from one place, with one name pattern and the same creation rules, so that later cleanup and recognition of leftovers need to handle only one pattern. Tagging must behave as before.

Today `Scratch::Create` builds names of the form ".orvane-tags-pid-counter-random.part". It uses a static atomic counter and constructs a fresh `std::random_device` on every call. It tries up to 16 names with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` at mode 0600 and gives up on any error other than EEXIST. It sets `path_` only on success and then `fchmod`s the descriptor to the original file's mode. The file also defines a private `UniqueFd`. The shared `CreateTemporaryFile` already does the same loop with a thread-local `random_device` and a ".orvane-…" prefix, but it always opens `O_WRONLY`. The tag writer needs to read back through the descriptor, so it could not use the helper.

I'll give `CreateTemporaryFile` an access argument that defaults to `O_WRONLY`, so existing callers are unchanged and the tag writer can ask for `O_RDWR`. Then `Scratch::Create` reduces to one call plus the `fchmod`. I'll delete the local `UniqueFd` and include the platform one instead. Before relying on it, I need to check that the shared one still offers `get`, `Reset` and `Close` with the same meaning. The `<atomic>` and `<random>` includes go away.

I pass `path_` directly as the out-parameter. The helper documents that `created` is left empty on failure, so a failed create leaves nothing for the `Scratch` destructor to remove. I should still confirm that the destructor skips an empty path. If `fchmod` fails after a successful create, `path_` is already set and the scratch file is cleaned up as before. Two things change in a small way. The file now starts at 0666 less the umask instead of 0600 before the `fchmod`. Its name loses the "-tags" part.

A test should pin down that a scratch file can be both written and read back, that the result carries the original file's mode, and that a folder that refuses creation yields false with no stray file. Other callers should still get write-only files.